Several engine test files each define their own private helper for building a constraint row of the fake LP host, identical apart from its name, and every test model spells out the variable count, starting point, lower bounds and upper bounds on four separate lines. The copies can drift apart, a model's count can disagree with its bound vectors, and the setup hides what a test is about. Each test file should build rows and variable boxes through one shared facility of the fake host, with the optimum and dual values each test checks left unchanged.

This report test file defines a local `row` in its anonymous namespace. It fills an `LpFakeRow` with terms, lower and upper and returns it. The cut tests, the engine tests and the quadratic tests each carry the same function, and the quadratic file calls its copy `linearRow`. Every model builder here, `productMix`, `coverModel`, and the models inside `VariableAtItsUpperBound` and `LinearityMarks`, also sets `m.n`, `m.x0`, `m.lower` and `m.upper` by hand. Nothing checks that `n` matches the length of the vectors, so a typo in one of the four lines leaves a model whose size disagrees with its bounds.

The cause is that the fake host header gives tests no way to build these pieces, so each file wrote its own. The fix belongs in the shared fake host. I will add a row builder there with the same argument order as the local copies, which makes each call site a rename. I will also add a box helper that takes the model, the lower and upper vectors, and an optional starting point. It sets `n` from the length of the bound vectors, and `x0` defaults to zeros of that length when no starting point is given. Most models here start at zero. `LinearityMarks` starts at (1, 1, 1), and some engine and quadratic models start elsewhere, so the optional fourth argument carries those.

I considered a constructor on `LpFakeModel`, but the same helper has to work on `LpIntModel` and `LpQuadFake` too, so a free function fits better. I still need to check whether those types share a base that holds `n`, `x0`, `lower` and `upper`, or whether the helper has to be a template. A designated-initialiser style would also drag in fields the tests never touch. A plain function matching the old `row` keeps the change mechanical and easy to review.

For edge cases, the optional start must keep its given values rather than be clamped into the box. One quadratic test starts at (0, 0.5) with x free, and `LinearityMarks` starts every variable at 1 inside [0, 10]. An empty term list, as in the `row({}, ...)` used for the nonlinear row in `LinearityMarks` and for the budget row in the quadratic file, must still build a valid row. Infinite bounds pass through unchanged, whether written as `inf` here or `1e30` elsewhere. Some tests assign `m.lower` and `m.upper` directly with `assign` and push rows in a loop. Those can stay as they are, since they only need the shared row builder.

Beyond this file, the cut, engine and quadratic test files lose their local copies and switch to the shared helpers. The engine test file then probably no longer needs `<fstream>` and `<sstream>`. In the cut test, the afiro snapshot test moves to `Mps_readNamed("afiro", ...)` instead of building a path from `CORVAN_DATA`. That belongs to the same tidy-up, but I still need to check that the shared function resolves the same data file.

The existing assertions are the test here. The product-mix optimum of 2237.5, the cover duals 0.4 and 0.2, the negated-row dual of -0.4, the equality's side increase of 8, the upper-bound case, and the linearity marks must all come out exactly as before. If any shifts, the box helper has set `n` or `x0` differently from the hand-written lines. A direct check is also worth having, that the helper sets `n` to the bound length and fills `x0` with zeros when no start is given.